Showing a dialog phrase costs more than it should. The printer builds a separate heap object for every character. It measures each glyph again for wrapping, for centring and for placement. It also does more work per character than it needs to, such as testing every colour tag at every character and handling pauses. Long phrases and whole dialog files make this add up. I want the printer to do the same work with much less overhead. Every visible result must stay the same: reveal times, ids, positions, line breaks, tags, pauses and skip behaviour. The tests need to follow the new way characters are held.

Today the printer's `chars` is an `ObjectList<TDialogChar>` of references. `TDialogChar::Create` allocates each one with `New<TDialogChar>()` and fills in `char_`, `x`, `y`, `id`, `time` and `birthtime = GameTime`, and then `AddChar` appends it. The tests reach into this list with `Count()`, `ValueAt(i)->`, `First()->` and `Last()->`, and they dereference each element with `c->` inside the range-for loops.

The cost is in four places. The first is one allocation and one reference-counted handle for every glyph. The second is `CharWidth(f, ...)`, which runs in the wrap loop, again when a centred line is summed, and once more when each character is placed. The third is pauses: the tags are probably looked at again for every character being placed. That is also why a pause at a blank where the line wraps needs care. I count pauses once by `pos_in` into a vector indexed by character number, and spend them when that character is placed. I also compute the widths once per output character. In the tag scan I skip every character that is not `>`, because every tag ends in one.

For the characters I am choosing a plain `std::vector<TDialogChar>` of values rather than keeping references and only reserving. The printer is probably the only owner of its characters. A value vector then drops the per-glyph allocation and keeps them contiguous for `Update`, which walks them every frame. Before settling on that, I still want to check that nothing outside the printer keeps a `Ref` to a single character. Dropping `Create` means the placement loop must set every field itself, `birthtime` included. If it were left at its default, the reveal check in `TDialogChar::Update` (`GameTime <= birthtime + time`) would fire at the wrong time. I reserve `out.size()` up front so the vector never reallocates while it is being filled. `out.size()` is an upper bound, since control characters below 32 are skipped.

Other places that read `chars` have to move to the vector interface: `front()`, `back()`, `size()`, `operator[]` and `.` instead of `->`. The level dialog tests read the first and last reveal times, so they change in the same way. The dialog text loader has a similar growth problem. It resizes the table block by block, and each step moves every text again, so I collect the blocks first and size the table once, to the largest index.

In this test file the assertions stay the same and only the way they are spelled changes. That is the point: they pin down that the rework keeps behaviour.
- Five letters still reveal at 300 + 40·n, with ids 1..n and y 50, and the third sits at x 120 from the measured widths.
- A pause still adds 840 between neighbours, and two pauses add 40 + 1600.
- After a wrap, 'e' is at x 100 and y 70 with id 20.
- A pause written at the wrapping blank still delays the wrapped word by 840.
- Centred lines start at 122 and 175.
- Skip makes the fifth time 50, and `done` appears one update after the last reveal.

The name test checks that index 20 is "x", and the printer still has to land in `VisualsList`. These are the places where caching the widths or counting pauses ahead of time could go subtly wrong. In particular, the counting array has to cover every `pos_in` that can occur, so I size it with headroom past `out.size()` and guard the index.

I add no new test. Behaviour must not change, and the existing ones cover each path I touch: the tag scan, wrapping, centring, pauses, skip, and the handover between printers in the level dialog.